The runtime's error numbers are spread around. The message table spells out bare numbers (5, 52, 53 and so on), while the file-operation code and its tests each keep their own private copy of the same file error constants. Critical-error handling also mixes signed and unsigned numbers: error messages take unsigned numbers, but the critical check and the critical box texts take signed ones. There should be one shared definition of every error number, used everywhere, and a single unsigned type for error codes once they have been raised. Then the table, the file code and the tests cannot drift apart.

Today `kMessages` pairs bare literals with their texts. The file-operation module and its test each define `kBadFileNameOrNumber`, `kFileNotFound` and the rest again, with the same values. Nothing ties these three copies together, so a renumbering in one place would quietly break the others. I want the file error constants to live beside `kIllegalFunctionCall`, `kDivisionByZero` and `kOutOfMemory` in the shared errors header. The table can then name them, the file code can include the header, and the test can pull them in with using-declarations.

The second problem is the types. `error_message` and `error_box_texts` take `uint32_t`, and `pending_error` stores a `uint32_t`. But `is_critical`, `critical_box_texts` and the out-of-memory site bounds are `int32_t`, and they are probably compared against unsigned constants. I'll make all of them `uint32_t`. The catch is `raise_error`: it still receives an `int32_t` from game code, and right now it calls `is_critical` before it rewrites non-positive numbers to `kIllegalFunctionCall`. If I only changed the signature, a negative number would wrap into a huge unsigned value before the check. So I move the normalisation first. A number greater than zero is cast, anything else becomes `kIllegalFunctionCall`, and that single `code` feeds the critical check, the box texts and the compare-exchange. For zero and negative inputs the result matches today, because the critical check never matched them and they ended up as illegal function call anyway.

In `critical_box_texts`, `number - 500` is now unsigned. That is fine, because it is only reached for `kOutOfMemory` or for numbers in the 502 to 518 site range that `is_critical` admits. I should check that no other caller passes it arbitrary numbers.

The critical-error death tests repeat the same host, clock and runtime setup, so I'll fold that setup into one helper that takes an optional install step and a trigger. In the out-of-memory test, an unused `reserve` could probably be optimised away. A constructed string whose last byte is written to stderr keeps the allocation real. The tests should still pin down that `raise_error(kOutOfMemory)` exits with code 0 and shows "Critical Error #1", and that a non-positive number is stored as a pending illegal function call rather than treated as critical.